Repeated reads of the same statement spend time on text work that never changes between runs. Each execution searches the server text again to decide the plan setting. Column names are rebuilt and upper-cased from the result every time they are asked for. For statements with prefix LIKEs, the usual server text is reassembled on every call. On hot lookup paths this shows up as avoidable allocation and scanning per row request. I want repeated executions of a cached read to skip this per-call string work, while behaving exactly as they do now.

Today `choosePlan` takes the statement text and checks it for " ~>=~ " each time. It is called from `prepared()` and from `selectRows()` on every execution, and from `begin()` with an empty string just to force the server's choice back. `ServerRows::names()` walks `PQfnames` of the current result and upper-cases each one on every call. The statement text never changes for a given cached `ReadStatement`, and neither do its described columns. So I am redoing the same scan and the same conversions per call.

I will split the text test into a static `comparesRange(text)` and have `choosePlan` take a bool. In `selectRows()` the read statement is described once when it is first prepared. There I will record `comparesRange` and the upper-cased column names from `PQfname` of the description into the `ReadStatement`, next to the kinds already kept. Each `ServerRows` then gets those names in `m_names`, and `names()` returns them when present. Otherwise it falls back to reading the result as before. `prepared()` keeps calling `comparesRange(sql)` each time. Its cache is keyed differently and it is the less hot path, so I leave it. `begin()` passes false, which matches the old empty-string call because an empty string never contains the token.

The edge cases need care. A statement whose description is not readable leaves `columns` empty, so `names()` still falls back to the result. A statement with no columns does the same harmlessly. The names from the description must match those of the result exactly, including the upper-casing. Otherwise callers that look up columns by name would see a difference. Alongside this, the translator should keep the fully ranged server text, so the common case where every prefix LIKE yields a range returns a stored string. `startsWriting` can compare case-insensitively on a view instead of allocating an upper-cased copy. The placeholder names for the ranges must stay `ORA_LIKE_FROM_`/`ORA_LIKE_TO_` plus the parameter.

A test should pin down several things. Column names from `selectRows` rows equal those read from the result, upper case, across repeated executions. The plan setting still switches to force_generic_plan only outside a transaction for statements containing the range token, and `begin()` still restores the default. For prefix LIKEs, it should check both the all-ranged text and a mixed case where one value is not a string or has no usable prefix.